Reading a semicolon- or tab-separated text file today keeps whatever the file holds. A line made only of separators, or one field that never ends, is held in memory whole. A hostile or broken file can therefore use huge amounts of memory and time before anything is shown. The readers should stop at a sensible bound for field length and fields per record. They should report in German why the file was refused, and the whole-file reader should then fail cleanly with that reason and return no records.

Right now forEachCsvRecord walks the text character by character. It appends to the current field and pushes fields into the record, then hands each record to AVisit at a line end. Nothing bounds the size of either one, so a single line of separators grows the record without limit, and one long field grows the field. readCsvFile calls parseCsv, which collects every record, and it reports only read failures and size failures from readTextFile.

I want the record walker to enforce kMaxFieldLength and kMaxFieldsPerRecord from ReadLimits.h. On each step it checks whether the field is longer than the field bound, or whether the record already holds as many fields as the record bound allows. If so, it returns the shared German text from fieldTooLongText or tooManyFieldsText. That means the function returns a QString, which stays empty on success or when AVisit stops early. The last line has no line end, so its field length needs a second check after the loop. Checking inside the walker, rather than after parsing, is the point: it stops before the memory is spent. readCsvFile then goes through forEachCsvRecord directly. This way the reason reaches AError, and any partial records are cleared when the walk fails. parseCsv keeps its signature, but it now gets only the records up to the bound, and its comment needs to say so.

Callers of forEachCsvRecord that ignored its void result still compile, though they should probably pass the reason on; they need a look. Tests should pin down these cases:
- a field just over kMaxFieldLength, both mid-text and on the final unterminated line
- a line with kMaxFieldsPerRecord separators
- readCsvFile returning false with an empty ARecords and the message set
- an early stop from AVisit still returning an empty text